Several comments in the pixel-format conversion tests point to "the text" as the source of the expected values. This shows up at Rgb8, at CheckConverted, and above the LosslessRoundTrips test. Nothing in the test file says which text is meant, so a reader cannot follow the reference. The comments should describe what the code itself checks, so that they stand on their own.

Three comments in this conversion test file lean on "the text". Rgb8 is described as the colour "the text gives" each source pixel, CheckConverted as comparing against "the text's value", and LosslessRoundTrips as covering cases where "the text makes" a conversion lossless. None of them say what that text is, so anyone reading the tests has an unexplained reference. The code itself already carries the meaning. Rgb8 computes the 8-bit vx24RGB colour of a source pixel, either directly or through the colour code. CheckConverted compares each pixel against the expected rule, using ExpectedThreshold for the dithered cases. The round-trip test lists the pairs that are lossless.

So I will reword each comment to describe what the code does and drop the outside reference. I could instead cite a specific document, but that would tie the comments to something the file does not contain. Only the comments change. No logic, expected values or test names are touched, so there is nothing new for a test to pin down. The existing tests should behave exactly as before.